When rc_dist_get gets no reply, the benchmark reports a CPU median per call. The process clock here only advances in coarse steps, so that median is mostly zero or a single tick and tells us nothing. The summary should report a CPU figure that reflects the real per-call cost.

In the no-reply branch, the summary prints the median of `wall` and the median of `cpu`, one sample per call. I suspect the process CPU clock on this machine ticks in 10 ms steps. If so, each `cpu` sample is a multiple of that step. A call that uses a few milliseconds of CPU usually reads 0 and sometimes reads one tick. The median then just picks whichever value is more common, so it hides the real cost.

Averaging the samples fixes this. The quantization errors mostly cancel across many calls, so the mean approaches the true per-call CPU time even when no single sample can show it. I'll sum `cpu` and divide by `count`, and relabel the figure as a mean. I'll also add a comment explaining the tick size, so nobody "fixes" it back to a median.

The wall median stays, because wall time isn't quantized like this. I'm also removing the stray space before a comma in the round-trip message.

This assumes `count` equals the number of entries in `cpu` and is nonzero. I need to check that where the loop fills the vector.